Nothing exercises queueing a buffer that is still waiting for delivery while the acquisition thread delivers the next frame, so a ThreadSanitizer build cannot catch a queueing path that touches the output queue without the stream's queue locks. I want an acquisition test that sets up exactly that overlap and checks the outcome: the re-queued buffer is not delivered again, it ends up queued, and every buffer is accounted for exactly once. The test's own waits must not impose ordering that hides the race. The new-buffer waits in this file should also follow the shared suite convention.

The fixture waits for the acquisition thread to end with WaitForThreadEnd. It polls word 0x50 under the kWatchdog deadline and sleeps a millisecond between reads. The new test needs the same bounded polling on other conditions: the stream's STREAM_INFO_NUM_QUEUED count and a buffer's BUFFER_INFO_IS_QUEUED flag. So I am turning the loop into a templated Eventually(condition) and reducing WaitForThreadEnd to a one-line use of it. Writing a second hand-rolled loop would copy the watchdog logic.

The scenario runs in trigger mode: 1 is written to 0x120, and each write of 1 to 0x124 fires one frame. I announce and queue six buffers, start, trigger once, and wait for one delivery. Buffer 0 then sits in the output queue. After that the thread takes buffer 1 into its grab, and I detect this when four buffers remain in the input pool. A separate thread calls DSQueueBuffer on buffer 0. Queueing a waiting buffer removes it from the output queue, which is the same queue the acquisition thread appends to when it delivers buffer 1 on the second trigger.

The point is to leave ThreadSanitizer nothing but the stream's queue locks to order the queueing against the delivery. Any synchronizing step between them would hide a missing lock, so the test must avoid three things. Waiting on the new-buffer event to learn of the delivery would order things, because consumer calls on one stream are ordered among themselves. Joining the queuer thread before the delivery would order them too. Signalling with an acquire/release flag would as well. So the main thread learns the queueing is done from a relaxed atomic flag, and it learns of the delivery by polling buffer 1's queued flag until it drops to 0. Only after that does it call NextBuffer, join the queuer, and check the rest.

Because the join comes late, nothing between starting the thread and joining it may use ASSERT. An early return would destroy a joinable std::thread and terminate the process. Everything in that stretch uses EXPECT, and I say so in a comment. Around the join the test checks three things: NextBuffer returns buffer 1 and not the re-queued buffer 0, buffer 0 reports IS_QUEUED as 1, and Stop succeeds. Finally ExpectEveryBufferOnce, from the reliability BufferAccounting header, confirms that every buffer appears exactly once, with buffer 1 held by the consumer. That catches duplication or loss in the output queue, which TSan alone would not report.

The other tests now wait for new buffers through a shared WaitForNewBuffer helper instead of calling EventGetData with their own sizes and timeouts. NextBuffer drops its timeout parameter, and the stress and consumer tests drop their short timeouts. I am moving the waiting reader in NewBufferEventQueriesAndWaits to the same helper so this file no longer waits with GENTL_INFINITE. A hang then follows the suite-wide rule rather than blocking forever. I still need to check what the helper returns on expiry so that BlockingCall's Get still reports the success I assert.

I also need the atomic, chrono and thread headers, plus the BufferAccounting include. Chrono and thread were probably reaching this file indirectly through the fixture's existing sleeps. The test has to fail under TSan when the queueing path leaves out the queue locks, and pass cleanly otherwise. In both cases the buffer placement checks must hold.